The header's comments say the conversions and perceived-level helpers follow "the model", but they never say where that model is written down. A reader checking rounding or level behaviour has to hunt for the definitions. Each comment should point to the specific section of the model document that defines its behaviour, so the code and the written specification can be checked against each other.

The file-level comment says the header covers conversions of reals as the model defines them, with halves going to the even neighbour. perceivedLevelInDouble says it is "as the model defines it", and fractionalLevelInDouble says "as defined in double". None of them name the place where those definitions live. I want each comment to cite its section of docs/model.md. The header comment points at the numbers-and-rounding part, perceivedLevelInDouble at the motion integration, and fractionalLevelInDouble at the backlight duty. The anchors I use have to match the headings that actually exist in that document, so I still need to check them.

This change touches comments only, so behaviour is unchanged and there is nothing new for a test to pin down. I considered putting one link at the top of the file instead, but a section-level pointer on each helper lets a reviewer go straight to the formula it implements. I also rewrap the lines so the comments stay at the file's width. Other headers that mention the model probably want the same treatment, and that is worth a look.